A Plugin parameter declared in a model does not get its calculation object made from the base clause's Type attribute. Messages the plug-in raises while being created (a refusal or a warning) never reach the parameter, so users see no diagnostics. The parameter should get its calculation object, and the plug-in's messages should be attached to it. A Type that no driver serves should leave it without a calculation object and with no message.

When the reader handles a Plugin parameter such as "p as Plugin (Type = \"Scaler\", ...)", the attributes in its base clause are probably parsed but never turned into a calculation object. getCalcObject() stays null, and nothing the plug-in would say during construction reaches the Model's error list. The fix should happen where the parameter declaration is built. There the reader can look up a driver for the Type through the workspace, create the object from the remaining attributes, and copy any messages from that creation onto the parameter. I still need to check exactly where the base clause is kept after parsing.

The edge cases decide the design. A plug-in that refuses a parameter still produces an object in the cases I care about, so refusal must not suppress the object. Only the message, at its own level, gets recorded. A warning is recorded the same way at a lower level. An unknown Type is not an error that the reader reports: the parameter simply has no object and no message. Driver lookup could instead fail loudly, but the expected behaviour for a missing driver is silence. The test registers "Scaler" against the test_calc_object plug-in and checks each case. It pins down both whether an object is made and the exact concatenated level and message text, for example "2:Plugin 'p': parameter reject rejected".